Importing and exporting library profiles ignores write failures today. When the product's profile list cannot be saved after a profile is copied in, the import still reports success. The copied file then stays behind without a list entry, and the next import of that same file is blocked. An export also goes ahead when stamping the owner product into the slot file fails. Both operations should report failure whenever any write does not happen. Oversized import files should be refused as unreadable.

Right now ImportLibraryProfile copies the source into the library with CopyFileReplacing, appends the name, calls SaveLibraryList and returns Imported no matter what that call did. ExportSlotProfile calls SaveFileOwner on the slot file, ignores its result and then copies. The settings saves are being changed to return bool and to leave the file as it was on failure, so both callers can finally act on them. In the import, a failed list save leaves a copied file that no list entry points to. That orphan is probably what makes a later import of the same file collide. So on failure I remove the target with QFile::remove and return Failed. I clean up rather than leave the file and retry, because the list stays untouched when the save fails and deleting the copy restores the state from before the import.

In the export I join the owner stamp and the copy, so the copy is skipped when the stamp fails. I also add ImportSizeAcceptable to the readability check, the same as the macro import and the CLI, so a file that is too big comes back as Unreadable. Tests should pin down the following. A failing list save returns Failed and leaves no file in the library. A failing owner save makes the export return false and produces no output file. An oversized source gives Unreadable.